HTML export drops much of the character formatting. Double strike-through, all-capitals, underline styles (double, dotted, dashed, wavy), text colour and highlight never appear in the output. A run set in the document's default font is also stamped with that font's name instead of following the page's font. The exported text should look like the original.

Right now text_format_of sets each flag in kAttributes from the change record, up to Attr9 for hidden. It copies FontSize and always takes FontName[0] as the font. It never reads the attributes for double strike and capitals, and it never reads the underline kind, colour or highlight values. The TextFormat struct and css_of are getting fields and CSS for these, but the fields will stay at their defaults unless this function fills them. So I add Attr10 and Attr11 to the table, mapped to double_strike and capitals, and the existing loop picks them up. I read the underline kind from Item63Value only when underline is set and the value differs from kUnderlineSingle, so a plain underline keeps kind 0. I mask Item25Value and Item60Data1 with kRgbMask for colour and highlight.

For the font, I skip the name when FontInfo[0] has kDefaultFontBit set. That leaves font empty, which the struct already treats as the page's font, so the default font is not emitted over and over. A value of 0 for colour or highlight means none, so a true black colour probably looks the same as no colour. Tests should check that the default font gives an empty name, that a single underline keeps kind 0, that a wavy underline produces the wavy style, and that colour values are masked.